Today the round-result window ("frmTEN") is built from scratch for every round and thrown away after it closes, so a run with many rounds creates and destroys many separate dialogs. When there is a main window, I want one round-result dialog for the whole run: it should stay attached to the main window and be refilled for each new round. That matters because anything that looks for it among the main window's children should always find the same dialog. A refilled dialog must read exactly like a fresh one: caption, headers with their colours, values, focus and placement.

At present RunRoundResult builds a RoundResultDialog on the stack, calls exec, and lets it go out of scope. The constructor does all the work. It sets the caption "第%1ラウンド結果" from result.roundNo. BuildHeaders makes the header labels and applies the sheet cells straight away. BuildRows makes the value labels with their text already set. BuildButtons creates a local OK button and gives it focus. Then FitTitle and PlaceBy run. Because the round's data goes into the widgets at the moment they are created, the dialog cannot be shown again for another round. That is why it has to be rebuilt each time.

The fix is to split building from filling. The builders lay out the widgets empty and keep pointers to them. There are header pointers for each seat, with member 21 as the first slot and member 0 as the second. There is a value pointer for each row of kRows and each seat, plus the OK button as a member. A new Fill method then does everything that depends on the round. It sets the caption, applies sheet.columns[i][21] and [0] to the headers, and sets each value from result.rows[i].*kRows[row].value. It also gives OK focus, runs FitTitle because the caption width can change, and calls PlaceBy(parentWidget()). The constructor simply calls Fill at the end, so a new dialog and a refilled one take the same path. I prefer this to tearing down and rebuilding the labels inside a kept dialog, which would only move the churn. It also beats making a second constructor-like path that could drift out of step with the first.

RunRoundResult then looks for an existing direct child of mainWindow named "frmTEN" using findChild with FindDirectChildrenOnly. If it finds one it calls Fill; if not, it creates one on the heap, parented to the main window, which therefore owns it. Either way it calls exec. When mainWindow is null there is no parent to keep the dialog on, so I keep the old behaviour: build a temporary dialog, exec it and drop it. PlaceBy already takes the main window as an argument; calling it with parentWidget() gives the same value in both paths.

There are edge cases to check. Focus has to be set again on every fill, not only once in BuildButtons, because the last round may have left focus on the explanation button. ApplyHeaderCell has to fully overwrite both text and palette colour. If it only sets some properties when a cell differs, a refilled header could keep the previous round's colour, so that needs a look. The OK button still accepts and Esc still rejects, and both only hide the dialog. That is exactly what lets it be reused.

A test helper that answers modal dialogs is also being reworked, with a Stop method and an event filter. A dialog that stays alive across rounds probably affects how that helper notices and answers it, so the tests that drive whole runs will need a look.

The test should construct a dialog for round 20 and check its caption. It should then Fill it with round 1 and a sheet that has real player names. It compares this against a dialog freshly built for round 1 with the same sheet. The caption must match, and every QLabel, looked up by object name, must have the same text and the same WindowText colour. This pins down that a refilled dialog carries nothing over from the earlier round.